The reverse-command tests are brittle and repeat data they should not own. The modified-law report test checks the temp.txt table piece by piece: its length, header, first lines, number form and first and last temperatures. A full-file comparison would catch more with less. The equilibrium-constant test hardcodes NASA coefficients for O, H, O2 and OH and assumes a 1000 K switch, so it can drift from the test database the command actually reads. I want the table pinned to a reviewed reference file, and the independent check fed from that same thermo database.

Today ModifiedLawReportAndTableFile runs the H+O2<=>O+OH reversal and then asserts on temp.txt field by field. It expects 59 lines and spells out the forward line and its A, n and Ea lines. It checks the reverse line against PropTxt[23..25], the exact header text, and order-of-magnitude bounds on Arev, nrev and Earev. It checks that every numeric field is in plain number form and that the first and last temperatures are " 200" and " 3500". Each assertion covers a slice of the file, and anything outside those slices, such as a changed digit in a middle row, goes unnoticed. A byte-for-byte comparison of tempFile() against a reference file under the test data (golden/temp-reversal.txt) covers all of it at once. That reference has to be generated from the current output and checked by hand against the facts the old assertions stated before it is trusted.

I still want the links that a file comparison cannot show. The window must agree with the file, so table[4] stays tied to the three PropTxt boxes. Every data row must carry the lblerror2 caption in its last field. Each row's temperature and kr[CK] must match the MSFG grid at the same point. The filled-row counts stay as they are. The format checks and the Coldtxt/Hottxt checks can shrink to one joined-string comparison each, so a failure prints all values together. The message check can inline the WorkFolder path instead of keeping a local.

ReverseRateMatchesAnIndependentEquilibriumConstant currently carries its own Nasa struct with low and high arrays copied from the test database. It picks between them with T < 1000. That is two risks: the copy can fall out of step with the database, and the 1000 K switch is assumed rather than read from the entry. I load reversal.therm through ThermoIndex::load, look up O, OH, H and O2 with find, and turn each into Polynomials with polynomialsOf. The h and sr lambdas then choose lower or upper by the species' own tCommon. ASSERT_TRUE on the loaded database stops the test cleanly if the file is missing. Dereferencing find's result assumes all four species are present, which the fixture data should guarantee.

With the species in a vector ordered products first, the signs come from the index: k < 2 is +1, the rest -1. The half-unit error bound can build up in the same loop as dS and dH, starting from 1e-6, so the separate loop over pointers goes away. Kc stays exp(dS - dH), valid because this reaction has no mole change. kf keeps the explicit 3.547E+15 * T^-0.406 * exp(-16599/(1.9872 T)). The comparison against ln(kr)[CK] in field 8, and Kc = Kp in fields 3 and 4, are unchanged.

I considered keeping the hardcoded coefficients as a truly independent source. But the point of the test is independence in the arithmetic, not in the data. Reading the same entries the command reads removes a copy that can only go stale. The polynomial evaluation is still written out here, separately from the code under test.

The new includes are SpeciesProperties.h and ThermoIndex.h. The test should pin the whole table against the reference, the window-to-file links, and the thermodynamic agreement within the stated bound at every tabulated temperature.